The hub's input summary fixes its language when it is built and fills itself through lookups by object name. The hub builds its captions, fills the summary and runs the evaluation all inside its constructor. This ties the summary to whatever language was current at construction. It also means a mistyped or renamed control is only found when the lookup returns nothing at fill time. The summary should be built without any language, hold on to its own controls, and take the language when it is filled. That way the hub can do all of this when it loads on opening.

Right now InputSummary takes a model::Language in its constructor and stores it in m_language. It builds its grid with addLabel and addArea, keeping a local row counter. When fill runs, every caption, unit and value area is found again through findChild by its object name ("Label10", "Radsolar", "humedad" and so on). Small lambdas named show and copyGroup wrap those lookups, and typed reads an input's text. Form2 creates the summary with the state's language and calls fill straight from its own constructor.

There are two problems. First, the language is frozen at construction, and the hub is moving its caption work and the fill into a load step that runs when the window opens. By then the summary exists already, so it has to receive the language at fill time. Second, the name lookups are fragile. If a name drifts, findChild returns null and the fill crashes, possibly far from where the row was made. Each access also searches the children again.

I'll have addRow create the caption, the area and an optional unit in one go. It advances an m_nextRow member and returns a Row struct of pointers. The labelled fields go into a std::array indexed by the field's integer value and sized by model::kFieldCount. The radiation, solar-load, posture and humidity rows get their own members. I could keep m_language and add a setter, but fill is meant to run once on a fresh summary, so passing the language as a parameter is simpler and leaves nothing stale. I'll split fill into fillLabelledFields, fillRadiation and fillOptions, so each group of rows reads on its own. I'll keep the object names exactly as they are, because other code or tests probably still find these controls by name.

There are several edge cases. The solar-load and posture rows have no unit, so their unit pointer stays null. copyGroup must only touch the caption and area, never the unit. Every labelled field had a unit label before, so dereferencing row.unit there stays valid. The text loop now writes the value of every enabled labelled field. Before, it named Metabolismo, Taseco, Iclo and vaire explicitly and tbhn separately. I need to check that labelledFields covers exactly those, or extra areas will start showing text. For radiation, tglobo still takes precedence over TRMedia, and the caption switches to mean radiant temperature whenever TRMedia is enabled. The humidity option stays clamped to the range 0 to 2 before it indexes kHumidityBoxes. The globe-temperature caption now starts empty instead of preset, but fill always sets it.

Other code has to follow. The header drops the language from the constructor, which becomes explicit, and adds the Row struct and its members. Form2 constructs the summary with only its parent. Its new load sets the captions, calls fill with the state's input and language, enables the method buttons and reports the evaluation. Windows::open calls load on anything that loads on open, before showing it, and guards against the load closing the window. The links header moves into the shell, so Form2's includes change with it.

A test should build a summary and fill it in each language. It should check each caption's text and enabled state, each unit's enabled state, and the area texts for enabled and disabled fields. It should cover both radiation branches and the caption each one chooses, plus a humidity selection above 2 that falls back to the vapour-pressure box and its unit. It should confirm that unitless rows survive a fill with their groups enabled and disabled, and that the object names are unchanged.